Writing a large panorama to JPEG holds the whole rendered image in memory and only encodes it once the render has finished, so very wide renders can run out of memory. A JPEG without sharpening should be encoded while the rows are being made, and it must produce the same file as before, logo stamped and metadata kept.

Right now RenderPanorama always calls result.image.Allocate(cx.Wo, cx.Ho). It fills rows in blocks of kRowsPerReport, starting from the bottom, because rows are stored bottom-up. Only after all blocks are done does the file writer stamp the logo with StampLogoOnto and hand the whole image to the encoder. A JPEG encoder works on blocks of rows from the top. So I will make RenderOptions take an optional callback that receives each block of rows top-down, as width words per row, in a buffer that the next block reuses. The render then works through blocks from the top, and each block must be a multiple of 8 rows except the last one. Deep output and sharpening need the whole panorama, so I reject them with a reason when a callback is set. If the callback returns false, the render counts as cancelled, the same as when progress returns false.

StampLogoOnto needs the whole image, so I will split out the step that builds the logo band for a given width. It will return bottom-up rows, row 0 being the panorama's bottom row. The file writer can then map each band row to its panorama row with height - 1 - y and stamp it onto the right rows of a block. A test should show that the banded file matches the file made from the whole panorama. It should cover heights that are and are not multiples of 8, a logo band that is short, a logo band taller than the panorama, and with and without metadata.